When an object stream is truncated, the document layer still serves objects whose data is cut off partway. It should refuse to hand out such a partial object, so the caller treats it as unavailable instead of getting a fragment that parses into something wrong. Objects that lie wholly inside the surviving data must still be served.

ObjectText finds the object's offset in the stream header and clamps it with bounded. It takes the end as either the decoded data size or, when another object follows, the clamped offset of the next object. It then cuts from First plus off for end minus off bytes. If the stream is cut short, the next object's start can lie past the data, and Cut probably just returns whatever bytes are left. That is a fragment of the object, not a whole value. I add a check only when a next object exists: if First plus end exceeds the data size, I return the plain text early. The last object has no next offset, so it still runs to the end of the data.

I compare against the next object's start because the header lists no lengths. The test builds an unfiltered stream holding objects 10, 11 and 12 and cuts it inside 11. It should pin object 10 as whole and 11 and 12 as "null". It should also check that shifting First by plus or minus 2 still yields all three objects.